When a recovery finds that a whole tree changed after it was copied, the report line for kept items puts every path into its display form, even though it shows only the first few and counts the rest. That work grows with the tree. Only the shown paths should be formatted, still masked and with a correct count.

In `recoveryTexts`, when `operation.keptPaths` is not empty, the code builds a new `QStringList` by running `presentation.displayPath` over every path. It then passes that list to `nameListText(kept, 3)`, which shows three names and a count of the others. A kept tree can hold a great many entries, so almost all of that formatting is thrown away. I copy `keptPaths` and convert only the first `std::min(kShown, kept.size())` entries in place. That bound also covers lists shorter than three. I give the three a named constant, `kShown`, and use it in both places so the two cannot drift apart.

The worry is whether the count still holds when the rest stay raw. Entries of one tree share the parent folders a privacy mask would hide, so masking should not merge any two of them. Counting raw paths should therefore give the same number as counting masked ones. I note that in the comment. A test with privacy on and five paths under a staging folder in home should pin down three `~/…` paths followed by "and 2 more."